A backup should carry everything needed to restore on another computer: the database, the files kept beside it (bank import journal, supplier figures, route, the new change journal) and the payee details. Every kind of backup should write this same set and report exactly which file failed.

Today makeBackup asks for a path and writes the record table with database::writeCopy, showing an error if that fails. The side files are probably written further down that same function, so only the dialog-driven backup produces them. The automatic backup and the backup list would have to repeat that sequence, and the copies would drift. I will pull the whole sequence into one free function, writeBackupSet. It returns a small struct holding the part that failed and the file path, rather than a bool, so each caller can word its own message. makeBackup then switches on the failed part to choose its text. The order is the database first, then the journal, supplier figures, route, change log and payee. The first failure stops the run, so a broken database copy never passes for a written one.

The edge case is staleness. When a side file is missing beside the database, or the payee details are blank, an old copy of the same name beside the backup must be removed, not left in place. Tests should cover that removal, the blank-payee case, and that each failure names the right part and path.